When lines are kept in memory, the one thread that fills the line arena pays for every fresh page it writes, because the kernel zeroes each page on first touch. Under huge pages this zeroing is most of what keeping the lines costs that thread, so the fill stalls on faults it has no need to take itself. We want those faults taken off the filling thread while the arena's memory is used as it is now, with the same output, budget accounting and address-space bounds. Small runs must not pay a new cost for this.

Today LineArena copies records into blocks of a sixteenth of the budget, at most kMaximumBlockSize, and each of the kDomainCategoryCount LineIndex objects grows its own mapping through Grow() and writes entries with PushBackBypassingCaches, a non-temporal store. Every first write to a fresh page faults, and the kernel zeroes the page on the filling thread. HeldBytes reports the pages touched. Nothing prepares pages before the filler reaches them, so with huge pages each fault is large and lands on the hot path.

My plan is to let the arena own a small thread that asks the kernel to populate pages just ahead of their use with madvise(MADV_POPULATE_WRITE). Having the filler prefault its own pages would gain nothing. Zeroing from another thread by writing would race the filler's stores. Populate-write changes no byte, so it can safely run on a range the filler is writing, and even on one that Grow has since moved or that has been released. At worst it touches nothing, or pages of another mapping. The call is a hint, its errors are ignored, and it is compiled out where MADV_POPULATE_WRITE is not defined. The thread takes ranges from a queue under a mutex, has a Wait for when every range asked for is done, and joins in its destructor.

For the indexes I keep the trigger cheap. PushBackBypassingCaches moves into the header and compares m_size with m_touchAt, which stays SIZE_MAX when there is no toucher, so the arena without touch-ahead pays one predictable compare. Configure takes the PageToucher pointer. TouchAhead asks for a quarter of what the index holds, at least a page and at most kTouchAhead (4 MiB), and only once an index reaches kTouchFrom. Below that a small list touches its few pages itself and is never given more than it takes. For blocks, once the lines have filled kBlocksBeforeSpare blocks, the arena maps the next block early as m_spare and has it touched, and NewBlock uses it when the current one runs out. Pages touched ahead must count as held, so HeldBytes, the budget check and the address-space reasoning in the header comment stay honest.

Lifetime needs care. m_toucher is the first member of LineArena, so it is destroyed last, after the blocks and indexes have gone. Because the thread never writes, a range it is still working on after the memory is freed does no harm. LineArena gets an explicit destructor, since PageToucher is only declared in the header, and copying is deleted. The constructor takes touchAhead defaulting to false. The caller that builds the arena probably needs to pass true only when the budget selects huge pages, because under small pages the gain is small. That call site still needs a look.

A test should pin down that lists kept in memory with touch-ahead on come out byte-for-byte as they do without it. It should use indexes both below and well above kTouchFrom, and enough lines to take a spare block. It should also check that HeldBytes never falls below what the written entries occupy and stays within the budget check, and that an arena destroyed right after heavy filling shuts its thread down cleanly.